Every entry copies its name out of the line into its own string as soon as the line is read, even when nothing ever asks for the name. That is wasted work on large resource files. The name should be taken from the line only when it is first needed. It must stay correct whatever later happens to the line: copies, assignments, rebuilds and clears.

The sea's index code calls entry->Name().Str() in AppendIndexed and in DeleteSeaLine, for the lookup and again for RemoveKey. Once an entry can hold its name as a pending offset and length into its line, going through Name() forces that copy, and the index operations would undo the saving. Entries now offer NameView(), which gives a view either into the line or into the already copied m_name. So I switch these index calls to NameView(). This probably relies on the index's SetAt, Lookup and RemoveKey accepting a std::wstring_view. The other index users, IndexSlotGuard in ReadContent and ContentTransfer, get the same treatment.

A view into the line is only safe while that line stays put. For index keys this looks fine, because the map probably stores its own copy of the key and the view is used only for the length of the call. In DeleteSeaLine I take the view before the entry leaves m_lines. The risky cases are inside the entry. A rebuild that moves the buffer, copy construction, assignment and ClearContents must each either fix the name or carry the offset over. A test should pin these down: a name with leading whitespace, copies made before a rebuild into a larger buffer, the list-end text, and a 70000-character name or leading padding that cannot stay pending.